The main window unit still keeps the dashboard's state and the live read-outs' state as a long row of loose globals. The dashboard side covers item codes, labels, values, the last requested item and the log handle. The live side covers the real-time mode string, the performance timing fields and the previous speeds. The diagnostics logic can't work on that state as a unit, reset is a hand-maintained list, and the mode is a free-form string. The state should be grouped into one dashboard record and one live record, with the unit owning one of each. The dashboard tests should keep checking the same behaviour against the grouped state.

Right now the globals header declares PidCodes, PidLabels, PidValues, LastRequestedPid and DiagLogHandle as separate externs. It does the same for RealTimeMode, PrevPerfSpeed, PrevAccSpeed, MaxAcceleration, the Perf* flags and distances, and the Perf* times. InitMainUnitGlobals rebuilds the codes and labels from DashboardRow, zeroes the values and sets each of the others back one by one. FinalizeMainUnitGlobals clears the strings. The reply handler decodes into PidValues itself, and RefreshDiagnostics picks the next request with NextDashboardRequest and then writes LastRequestedPid. The request logic has no state it owns, so the form has to hand every piece of it the unit's globals.

I'll move the dashboard fields into a DashboardData record and the live read-out fields into a LiveData record. These come from diagnostics/dashboard.h and diagnostics/live.h. The globals header only forward-declares them and exposes UnitDashboard and UnitLive. Init calls Reset on each, and finalise calls Clear on the dashboard. The handler then gets to call DecodeDashboardReply, TakeNextDashboardRequest and ComputeEstimates on the record. It no longer juggles the arrays itself. RealTimeMode becomes a LiveMode enum instead of comparing against "perfs", "powa", "conso" and "null". I could have left the globals in place and added reference aliases to fields, the way DiagPollingOn and LastDecodedPid alias UnitLinkData. But that keeps the same scattered names alive, and the whole point is to make the grouping visible at each use. So I'm not adding aliases for these.

The behaviour has to come out unchanged. The reply handler still skips acknowledgements before decoding. It still records the decoded item in LastDecodedPid. It still beeps on rpm above Edit2 when cbShift is ticked, now reading the rpm value from the record. It still updates PrevPerfSpeed on a speed reply. Choosing the next request has to keep advancing LastRequestedPid only when something is sent. With nothing ticked nothing goes out and the value stays put. An EConvertError from a bad alert setting must still escape before the next request is sent, after the value has already been stored. The estimates now take the record, RunTable and edRpmpmax. I need to check they still read load and rpm from the same slots as before.

In this test file every direct touch of the old globals has to follow the move. The tests seed and read PidValues and LastRequestedPid and check that DiagLogHandle is -1 or not. One test opens /dev/full onto the log handle, so that goes through UnitDashboard. PrevPerfSpeed and PrevAccSpeed move to UnitLive. PressureMode, DiagPollingOn and LastDecodedPid stay where they are, since they still alias UnitLinkData. RunTable and form->edRpmpmax are used as before.

Beyond this file, the main window tests have to follow too. They read the codes and labels through UnitDashboard and compare RealTimeMode to LiveMode::Null. Whatever else names the old globals needs the same treatment, and that probably includes the performance, power and consumption read-outs and the acceleration timer. I still need to look at those.

The tests should keep pinning the same facts against the records. The first request after seeding LastRequestedPid to 8 goes to the lowest ticked item, and LastRequestedPid ends at 8 after a full cycle. Values survive a thrown alert error and are not written on an acknowledgement or while polling is off. The log handle goes back to -1 on switch-off, on a failed create and on a write failure. Switching polling off, or unticking the speed, resets PrevPerfSpeed to -1, and switching polling off resets PrevAccSpeed to -1 as well. The acceleration read-out still gives 200 m/s² for 36 km/h in 50 ms.